The game can only choose full screen or a window at launch; switching while it runs means restarting. Players want a key that toggles full screen mid-game, without losing loaded images or glyphs, so the picture comes back intact whichever drawer is in use.

Today the Drawer interface's only call for setting a video mode is initialise, which opens the window once. Nothing lets the application set another video mode on a window that is already open. With OpenGL, a new mode can come with a fresh context, and then every texture is gone. Slots that remember image ids by serial would then draw nothing. So I'm adding a virtual changeMode with a default that returns false, meaning drawers that can't switch simply refuse. I'm also adding a protected takeNewSerial, so a drawer that lost its pictures can announce it. Anyone caching ids under the old serial then knows to load again.

I considered tearing the drawer down and calling initialise again. That would always lose the pictures, even when SDL keeps the context or, in the software drawer, when the surfaces outlive the mode. I'd rather let each drawer decide.

OpenGLDrawer checks whether the glyph texture still exists. Only when it doesn't does it clear images, rebuild fonts and take a new serial.

The Application side needs to remember the desktop size, republish the window size to the mouse mapping and widgets, and compare serials before and after switching.

A test should pin down two things. After a switch that loses the context, the serial changes. After a switch where the context survives, or a refused switch, it stays the same.